When a page's thumbnail goes away, whether it is released, its page is removed, or the whole album is destroyed, the header and bits blocks are freed straight through the Windows global-memory calls. They never go back through the picture pipeline that handed them out. So that pipeline's count of live picture blocks only ever climbs for thumbnails, and it can't be trusted to show leaks. Every thumbnail block should be returned the same way it was obtained, so that the count sees each one leave as it saw it arrive.

Today `DibHandleParam::Release` reads the header word. If the word is neither 0 nor the sentinel 1, it also reads the bits word from `bits_`. For each non-zero address it looks up the `HGLOBAL` with `GlobalHandle`, then calls `GlobalUnlock` and `GlobalFree`. Afterwards it zeroes the header word. The comment says these blocks come from the thumbnail builder and not from the album's allocator. The builder hands them out with `AllocLockedBlock`, and the picture pipeline keeps a count of the blocks it has live. Freeing them behind its back means every thumbnail release, page removal and album teardown leaves that count too high.

The fix is to hand each address to the pipeline's own release, `FreeLockedBlock`, in place of the `GlobalHandle`/`GlobalFree` sequence. I could keep the direct free and decrement the count by hand. That would copy the pipeline's bookkeeping into the album code and drift the next time the allocator changes. Routing through the matching release keeps allocation and freeing paired in one place. The guards stay as they are: a header of 0 or 1 frees nothing, and a missing `bits_` or a zero bits address is skipped. The header word is still zeroed in every case. The sentinel 1, meaning "no thumbnail can be made", must never reach the free call.

This changes what the tests may feed in. The old `DibHandleParam` test and the old ZubAlbum thumbnail test build their blocks with raw `GlobalAlloc` and `GlobalLock`. Once release goes through the pipeline, such blocks were never counted, so freeing them would push the count the wrong way. The standalone `DibHandleParam` test goes. The ZubAlbum test is rewritten to allocate its header and bits blocks through `AllocLockedBlock`, as the real builder does.

The new test records the live block count first. It then gives three pages a 40-byte header and a 100-byte bits block each, and checks that six blocks are live. `ReleaseThumbnail(0)` should return 1, clear `HasThumbnail` and the page's `InfoMask`, and drop the count by two. `RemovePage(1)` should drop it by two more. Putting the sentinel 1 on page 0 should still make `HasThumbnail` report 1, and the release path must not try to free it. Leaving the scope destroys the album, after which the count must be back exactly where it started. That pins down all three ways a thumbnail can go.